When a figure in a grid cell is too wide even at 7 points, it shows as a run of "#". Today that run is drawn at the smallest size, so it comes out as small cramped hashes, unlike the printed tables. The run of "#" should instead be drawn at the cell's normal font size so it reads like the printed output.

In DrawCentredCellText, a figure wider than its cell goes through FitText. The size can shrink from kCellFontSize down to kSmallestCellFontSize, and the size and first line it returns are used for drawing. When nothing fits, FitText returns TextFit::Hashes, apparently at the smallest size it tried, so the "#" run is set small. A run of "#" has no digits to save, so it gains nothing from the small type. I can't tell from here how FitText picks the hash count and size. My plan is to keep the first call as it is and, only when it reports Hashes, call it again with both bounds set to kCellFontSize. That keeps the 7-point attempt for figures that do fit smaller, and the cell's own size then decides how many "#" fill the width.

The comment in the function and the header's doc comment need to say this too. The entry-grid test's hashes case should now expect fewer "#" at the larger size. The exact count and size depend on the test's font metrics, so I'll take them from a run. Figures that fit when set smaller should keep their smaller size.